Each CLI test fixture (dialog, setup, place, block, example board) repeats the same setup. That setup makes a temp folder per test, points XDG_DATA_HOME at it, runs the CLI there and removes the folder afterwards. The copies have already drifted apart in naming. One shared fixture should do this once, and the dialog tests should use it.

Today DialogRun derives from ::testing::Test. Its SetUp builds a folder named from "trelmo-dialog-", the pid and the test name. It creates the folder, sets XDG_DATA_HOME to it, and removes it in TearDown. It also carries its own cli() wrapper around runCli with that folder, a demo() path under TRELMO_EXAMPLES_DIR, and the dir member. SetupRun, PlaceRun, BlockRun and ExampleBoardRun carry near-identical copies. The example board fixture already names folders by test suite rather than a hand-typed prefix. I am moving all of this into a CliFolder base in the cli_runner header, which now has to include gtest. The base names the folder from the suite name, pid and test name, and replaces '/' with '_' so that parameterized or typed test names with slashes still give a single path component. demo() becomes static, since it uses no state.

DialogRun then keeps only bareGerber(), which writes into the inherited dir. The cli() and demo() callers keep working unchanged. I should check that the header's includes cover getpid, setenv and std::replace for every includer. Each test still gets its own folder, which is what keeps parallel runs apart, and the existing tests cover this without new ones.